Starting a new random paper is not all-or-nothing. Today the paper's working files are composed and written first, and its records are written later. So when the records cannot be written, the working files on disk already belong to a paper that was never recorded. The working files and the record files should be replaced together, so that either all of them change or none do. Separately, unreadable record files are silently treated as empty. They should be logged and the learner told.

Today recordNewRandomPaper builds a RecordBatch from the random-paper list, the history and the shifted unfinished-question lists, then writes it. The paper's working files are written earlier, in the cover's newRandomPaper, through InitShiTi. A failure in the batch therefore leaves freshly written working files that no record describes. I want the cover to compose the set in memory and pass it in, so the working files become part of the same batch. I make the new parameter an optional pointer defaulting to nullptr so existing callers and tests that only record still compile and behave the same. When it is given, addWorkFiles adds the set's files to the batch before write(). The cover then installs the composed set only after the write succeeds.

The read helpers also change. I drop the local linesToRewrite and let batch.readLines refuse the batch on an unreadable file. storedRandomPapers goes through readRecordLines instead of the plain line reader. wrongListCount loses its own isFile check and relies on readRecordLine. Both should now log and tell the learner on a read failure; whether the record readers really do that needs a look, since the header comments now promise it. Tests should pin down that an unwritable or unreadable file leaves both the working files and the records untouched. They should also check that a successful call writes both.